Looking up a map field by key goes through a function call into another file every time, even on the common path where the per-call hint already points at the right field. The byte comparison for short keys also calls memcmp. On a hot decode path this overhead shows. Field lookup should be cheap when the hint hits, and its results must stay exactly the same.

Today find_field_planned lives in the implementation file, so every caller pays an out-of-line call just to check whether fields[*hint] matches and bump the hint. key_matches and plan_lookup sit in an anonymous namespace there, so the header cannot use them. key_matches checks length, then the first and last bytes, then calls memcmp on the middle bytes when the length is over 2. Map keys are short, so the memcmp call probably costs more than the comparison itself. I'll move key_matches and find_field_planned into the header as inline functions. The hint fast path then inlines at the call site. plan_lookup stays out of line because it is the slower probe loop, but I'll declare it in the header and take it out of the anonymous namespace so the inline code can reach it. key_matches will compare the middle bytes in a plain loop instead of calling memcmp.

The behaviour must not change. A zero-length key matches only an empty name. A one- or two-byte key is fully covered by the first and last byte checks, and the loop runs no iterations. On a hint hit, *hint becomes the old value plus one, and the matched field is returned. On a miss, a -1 from plan_lookup gives nullptr and leaves *hint alone, and a hit sets it to i + 1. A hint at or past field_count falls through to the plan. Tests should cover keys of length 0, 1, 2 and longer, keys that differ only in a middle byte, a stale hint, and a missing key.